The CD drives test file does not follow the project's formatting conventions. Its own header should be included first, with the session header grouped among the other project includes. The lambda body inside the EnumerateDrives call should be indented the way the formatter expects. This keeps automated format checks passing and include order consistent.

At the moment the test file includes "studio/session.h" ahead of its own header "studio/tools/cd_drives.h". That breaks the usual rule that a file's main header comes first, on its own, so that any missing includes in that header show up. The session header belongs with the other project includes, next to the tests/support headers that come after the standard library block. Inside DrivesTakeTheCdRomLettersInTheLibrarysOrder, the lambda passed to session.cd.EnumerateDrives is indented out to the argument column. The formatter probably wants the body and the closing brace indented relative to the enclosing statement instead.

Reformatting by hand would work but could drift from the formatter's output, so I'll let the configured style decide. Nothing here changes behaviour. The lambda still reports 'C' and 'G' as DriveType::CdRom and every other letter as Fixed, and the assertion still expects 2 drives. No new test is needed. The existing tests should simply keep passing and compile with the reordered includes.